The benchmark program creates its own temporary folder with mkdtemp and deletes it itself. Other tests have a shared scratch-folder helper for this. Use that same helper here so there is one implementation to maintain and every place creates and cleans up folders the same way.

Right now, the first call to program() makes a folder by passing a "purlwise-bench-XXXXXX" pattern under temp_directory_path() to ::mkdtemp. It aborts if that fails and stores the path in Program::folder. Program's destructor then calls remove_all on the folder and ignores any error_code. The test support code already has a ScratchFolder in support/FileSupport.h, and the window tests are moving onto the shared helpers in that header. So this is a second copy of logic the helper already owns. I'm replacing the hand-written destructor and creation code with a ScratchFolder member. I'm keeping a const std::string folder built from scratch.path().string(), so the benchmark code that reads p.folder stays untouched.

One edge case is ordering. The member initialiser for folder reads scratch, so scratch must be declared before folder. The abort stays in place, but it now fires only when the path comes out empty. I need to check what ScratchFolder does when creation fails, and whether it really returns an empty path, because that is the only failure this check will catch. Cleanup now depends on ScratchFolder's destructor, which also needs a look.